When the main window is hidden (for example, closed to the tray) and then shown again, it does not come back where it was. The window manager places it anew, as if it were a new window, and often at a different size. Users expect the window to reappear exactly where and how they left it.

Right now MainWindow::hide just calls gtk_widget_hide, and show calls gtk_widget_show, deiconify and present. Unmapping and mapping again makes the window manager treat the window as fresh, so the position and size are lost. The fix is to remember the geometry at hide time in an optional GdkRectangle member. In show, only when the window is not yet visible, I move and resize it back to that geometry, then clear it. I also return early from hide if the window is already hidden, so a second hide cannot overwrite the saved spot. I skip saving for a maximised window because it comes back maximised on its own, and restoring a full-screen rectangle would fight with that.

Show always clears the saved value. A show on a window that is already visible must not apply stale geometry. The header needs <optional> for the new member. The window is probably now shown from other places too: the app gains a window presenter, and the back bar's close button hides the window. That makes the round-trip more common. A test should pin down a few things. A hide then show keeps x, y, width and height. Repeated hides keep the first geometry. A maximised window is left alone.